The line reader's source file also carries the implementation of `MemoryByteSource::Read`, an in-memory byte source that is a separate concern from line reading. That implementation should live in its own home and keep behaving the same, so the line reader holds only line-reading logic.

Right now `MemoryByteSource::Read` is defined next to `ReadAtMost` and the line-ending helpers. It copies at most `size` bytes from `bytes_` starting at `position_` and advances the position. When `count <= 0` it returns 0, which covers exhaustion and a zero or negative request. That is the only reason this file includes `<cstring>`, for `std::memcpy`. I take the definition and that include out of this file. I keep `<algorithm>`, since the remaining code probably still uses `std::min`. I still need to confirm nothing else here relies on `<cstring>`.

The definition has to reappear wherever the class is now declared or built, probably its own header or a test-support unit. Otherwise the link fails. I also need to check that the build files pick up the new location and that callers include the right header. Tests should confirm the relocated `Read` behaves as before. A short final read should return only the remaining bytes. Reads after the end should return 0. `ReadAtMost` over a memory source should still report `cutShort` correctly near its limit.